When a scrolling text area in a screen room switches between being whole and being cut off, screen readers keep describing it as it was before. For example, a newly cut area may still be announced as a plain frame rather than a scrollable pane, and the reverse. Readers should always describe the area in its current state.

In KeysWhileCut, when the area becomes cut, the code gives it an accessible name if it has none ("Scrolling Text", localised) and sets Qt::StrongFocus. When it becomes whole again, it sets Qt::NoFocus and, if it held focus, passes focus on along the focus chain. Nothing tells the accessibility layer that the area has changed. Qt probably builds and caches the QAccessibleInterface for the widget the first time one is asked for, shaped by how the widget was at that moment. That cached view stays in place after the focus policy and name change, so a reader keeps the old role.

I'll add a small helper that looks up the existing interface with QAccessible::queryAccessibleInterface and, if there is one, deletes it by its uniqueId, so the next query builds a fresh one. I call it on both branches, after the focus policy is set and before the early return or the focus handoff, so the focus move reads the new view. I could send an event such as a state or role change instead, but that would not rebuild the interface's structure. A test should check that the area's accessible interface (its role, or whether it is focusable) follows each switch between whole and cut, in both directions.